The totals line on the results screen always says "N files" or "N files in M folders". That reads badly for a count of one, such as "1 files". It also differs from how counts read elsewhere now that the file-type and file-age views are arriving. The line should read naturally at any count and match the wording used in those other places.

Today ShowTotals builds the items text from one of two Tr patterns, "%1 files in %2 folders" or "%1 files". A local lambda fills them using FormatCount from FormatSize.h. These patterns have no singular form, so a folder holding a single file shows "1 files". The folder part has the same problem. The search title elsewhere is also gaining a special case for one file, which tells me pluralisation is the issue across the screen. ScanProgressText.h already provides FilesText and FoldersText, which probably handle singular and plural and the count formatting. I'd rather reuse them than add more Tr variants here, so counts read the same here as in the scan progress.

I'll join the two parts with a middle dot, as the search title does, and drop the "in" phrasing. The folders part still appears only when Folders is greater than zero. No counts still means an empty string. FormatSize.h then appears unused in this file, so I'll swap its include for ScanProgressText.h, though any other FormatSize users here still need a look. Tests should pin down "1 file" against plural counts, the zero-folder case, and the empty text when the path isn't listed.